The code that builds child controls and paints the window's own items still calls each entry of the layout table a "spec". The layout module is renaming that type to say what it is: one control's entry in the window layout. The widget-building code and the painted-item code need to follow, or the build breaks. Local names should match too, so that nobody reading this code takes these objects for separate specifications. Nothing visible should change: every control must look and behave exactly as it does now.

Today `createChildControl` takes a `const layout::ControlSpec&`. It hands that to `createWidget`, which switches on `kind`. Text boxes become a read-only `QTextEdit` when `multiLine` is set and a `QLineEdit` otherwise. Push buttons become a `QPushButton`, and everything else becomes a `PictureBox` whose plain colour is `background` or black. The caller then sets the object name, geometry from `place`, font, palette colours through `applyColours`, the text, and `visibleAtStart`. On the painted side, `PaintedItem` keeps a `const layout::ControlSpec* spec`. The label, image and ball painters read colours, font and alignment through that pointer, and `paint` reads `kind` through it.

The need is a rename and nothing more. The layout table's element type is becoming `layout::ControlLayout`, so every signature that names the old type has to change. The type is used by the anonymous-namespace helpers (`applyColours`, `createTextBox`, `createPictureBox`, `createWidget`), by `createChildControl`, and by `PaintedItem`'s constructor and member. I also want to rename the parameters and the member from `spec` to `entry`. Once the type is called a layout, a variable called `spec` reads like a leftover and suggests a different concept.

A type alias in the layout header would keep the old name compiling. I'd rather not do that, because two names for one struct invites mixed use and never gets cleaned up. Keeping the type rename but leaving the variables as `spec` would be a smaller edit. But it leaves `item.spec->background` next to a type that no longer says spec, and the point of the rename is that the code reads consistently. In the `PaintedItem` constructor the parameter cannot share the member's name without shadowing. So I'll call the parameter `layoutEntry` and the member `entry`, as the old code did with `controlSpec` and `spec`.

Behaviour must not move. Every field read stays the same field: `textColour`, `background`, `multiLine`, `align`, `picture`, `kind`, `name`, `place`, `font`, `text`, `visibleAtStart`. The defaults stay as they are: black for a picture box's plain colour, black for a label pen, white for the ball's brush. The ball keeps its `ballInset` and `ballDiameter` geometry, and labels keep word-wrapping at the top of the box. `PaintedItem` still holds a pointer into the layout table, so its lifetime assumptions are unchanged. The table must still outlive the items, which it presumably already does.

Other places need changing too. The declaration of `createChildControl` in its header has to match. Any caller that reads `PaintedItem::spec` directly, probably the window code that iterates painted items or toggles their visibility, has to switch to `entry`. I still need to search the project for remaining `ControlSpec` and `.spec`/`->spec` uses, including tests, so nothing stays on the old name.

The compiler catches most of this. A test should still pin down that behaviour is unchanged after building the window from the layout. For each child control it should check the object name, geometry, visibility, displayed text, and the Text/Base palette colours where the entry sets them. It should also check that a multi-line text box is a `QTextEdit` and a single-line one a `QLineEdit`. For painted items, it should check that each item's `rect`, `caption` and `visible` match its entry, and that `entry` points at the right table row.